When memory runs out while minihost opens a data set, either from a library member or from a path, or while it reads one through its own reader, the failure is not handled where it happens. The step does not end in a controlled way, and nothing in the log says which data set could not be held. The wanted behaviour has three parts. The step should end with the out-of-memory return code and draw nothing. One ERROR line should name the data set minihost was holding. Nothing of the half-opened data set should stay behind, so users can tell which input was too large.

Today `open_dataset` locates the member, loads its table with `load_table`, wraps it with `open_table`, and hands back the `DataSet*`. `open_dataset_path` does the same from a file path, choosing between a view, a CSV and its `.vars.csv` sidecar. Neither expects the large allocations inside loading or opening to fail. A failure there escapes as an exception through an interface that reports problems through `error` and a null result. `own_read` has the same gap: it looks up the handle and calls `read_record` with no guard around it.

The sibling files already move toward one mechanism. `guarded_call` in core runs a body, and when memory runs out it reports an ERROR built from a description it only computes on failure. `guarded_for_data_set` builds that description as "data library (holding the data set X)" and passes `HOST_NO_MEMORY`. The sort and the where filter get the same treatment, and `DATA_NO_MEMORY` gives way to `HOST_NO_MEMORY`. I want the opening paths in this file to follow the same route. Catching at the step runner alone would end the step, but the ERROR could no longer say which data set was being held, and that naming is the point.

I wrap the whole body of each open, not just `load_table`, because `open_table` allocates too: the options, the filter and the row lists. I share this through a small helper, `open_within_memory`, which takes the shown name and the body. The shown name is `display(lib, member)` for a member and the quoted path for a file, which matches the name `open_table` is given, so the ERROR reads the same as other messages about that data set. I compute `lib` outside the lambda because the name needs it before the body runs.

One edge case is the `error` string. A body can fail normally, for example a member not found, and return null with `error` filled in; that text must survive. But if memory runs out partway, `error` may hold a half-built message. The guard has already reported the failure, so passing that text on would give the caller a second, misleading ERROR. I track whether the body returned with a flag and clear `error` only when it did not. I still need to check that a throw inside `open_table` leaves nothing registered with the `DataService`. The wanted outcome says nothing of the data set stays open, and the test checks that no "unfreed" report appears.

For `own_read` I can't name a data set before the lookup succeeds, so I use plain `guarded_call` with the fixed description "the read of a data set". The binding transfer elsewhere gets the same generic treatment. I should confirm what `guarded_call` returns for a pointer result when it catches; it is probably a null pointer, which a reader already treats as a failure. I also keep setting `*status` on the bad-handle path as before.

The test should fail every large allocation of one step in turn, counting through `fail_large_allocation` until a run no longer reaches the failure. It uses a small choropleth program whose map data carries a 32767-long character variable. For each failing run it should check four things: the step ends with `kOutOfMemoryReturnCode`, no template file is written, no "NOTE: Graph" appears, and nothing is left unfreed. Of the ERROR lines, exactly one should name what minihost was doing, and the rest should say only that memory ran out. It should also confirm that the normal run still ends with code 0.